The Portuguese explanations of the rules and move features have no accents today ("peao", "ameaca", "ultima"), because a test demands that every rule text, in both languages, be plain ASCII. Some English wording is also being made more exact for the player. Portuguese should be proper UTF-8 with accents, and English should stay plain ASCII. The engine build's protocol lines, meaning thinking output and UCI info strings, must keep giving GUIs plain ASCII words. Where a rule's player-facing English changes, those lines should keep the wording GUIs already get.

The cascade test `EveryRuleHasAnExplanationInBothLanguages` walks every rule's `descricao` text in both languages and requires every byte to be between 32 and 126. That is the reason the Portuguese texts carry no diacritics. Now they will have them: the feature words get "ameaça" and "última", and the "why" lines get "também" and "último". The check has to split by language. English still goes into protocol lines, so it keeps the strict ASCII test. Portuguese bytes below 0x80 get the same printable test. A byte at or above 0x80 must be a valid lead byte: 0xC2 and up leads one continuation byte, 0xE0 and up two, 0xF0 and up three. Each continuation byte must match 10xxxxxx. Anything below 0xC2 fails, which catches stray continuation bytes and overlong two-byte leads. I use ASSERT for the continuation loop because advancing `p` past a truncated sequence could run over the terminator. With ASSERT the test stops at the first wrong byte, and since a zero byte fails the 0x80 mask test, it stops there before reading past the end.

The second need comes from rewording the player's English. GUIs parse or show the protocol lines, so those lines should not change under them. The header gains an optional `Regra::protocolo` with nullptr as the default, set only where the player's text diverges, and a `descricao_do_protocolo(regra, abertura)` that falls back to `ingles`. I prefer this to freezing the player's English, because it lets the player's text improve while keeping the lines GUIs have always received.

The test should pin down both halves. For rules 0 through NUMERO_DE_REGRAS with a real opening, every protocol string must be printable ASCII. Wherever no protocol text is set, including the opening case r == 0, it must equal the English `descricao`. The engine build's output code probably still needs switching over to the new function, and that is worth a look.